Rendering a tile currently clears the whole working render to the background colour first, even when source blocks end up covering all of it. That is wasted work on every tile. The clear should go, but uncovered pixels must still come out as the background (or the estimated fill grey). Nothing from an earlier tile may remain in working buffers reused across tiles.

Today `RenderSourceRegion` memsets the full g×m×bpp render to `m_background` and clears the mask. It pastes the blocks and then, in fill mode and only if the mask has a zero, calls `FillBlank`. The up-front memset only matters where no paste lands, so I want to clear just the mask and deal with uncovered pixels afterwards. Once that memset is gone, the render holds whatever the previous tile left in the scratch buffer. So every pixel whose mask byte is 0 has to be written explicitly. A small `FillUncovered` helper sets each such pixel's bpp bytes to a grey.

After the pastes, I check for any zero in the mask with `memchr`. In fill mode, `FillBlank` now needs to return the grey it estimated. It is probably best to return -1 when no grey stands out, so that signature change and any other callers still need a look. When the result is below 0 or above 254, or fill mode is off, the uncovered pixels get `m_background`. The test should render a covered tile and then an uncovered one through the same `Scratch`, in both fill modes. It should expect every byte of the second tile to equal the set background.